The SQL repository still stubs out two lookups the sale screen relies on. Listing the sales parked on a terminal always comes back empty, so a cashier can never pick up a sale they set aside. Searching customers also always returns nothing, so no customer can be attached to a sale. Both should work. Waiting sales should show only this terminal's unfinished, uncanceled, non-table sales, newest first, leaving out the current one. Customer search runs on every keystroke, so it must be fast. It must match Turkish letters correctly and list results in Turkish alphabetical order.

Right now `RPBaseSql::waitingSales` and `RPBaseSql::customers` only clear their output vectors. They ignore the sale id, the filter and the limit. Callers see an empty list in every case, which is why parked sales and customer search look broken on the SQL backend.

Waiting sales fit in a single query. I need sales for the terminal id in `AppSettings` whose `finished_at` and `canceled_at` are null and whose `section_table_id` is null. Table sales belong to the table selection, not this list. I also leave out `exceptSaleId`, the sale being worked on. A left join to `POS_SALE_ITEM` with `count(i.id)` gives the line count, and a sale with no items still appears with zero. A left join to `POS_USER` on `type||'.'||u.code` supplies the starter's name; I assume that is the format `started_by` is stored in, and it still needs a check against how sales are started. I order by `started_at` desc, then id desc, so ties are stable. Grouping by every selected column keeps both dialects satisfied. Reading happens inside `readOperation` with a forward-only query.

Customer search is harder. Doing it in SQL with `lower()` and `like` gets Turkish wrong, because neither dialect's `lower()` treats I/ı and İ/i as different letters. An `order by` in SQL sorts by code point, which puts Ç after Z. So I search and sort in C++. Loading every full customer row on each keystroke would be wasteful, though. I split the work: `CustomerDao` gets `activeTitles`, which reads only code, title and number for active customers. It also gets `findCustomers`, which loads full rows for a given list of codes. The row-reading code that `findCustomer` already has moves into a shared `readCustomer` helper, so both paths fill entities the same way.

In `customers` I fold the simplified filter with `VkPlatform::foldTurkish`. A title, code or number that contains it counts as a match, and an empty needle matches everyone. I sort with a `QCollator` for Turkish/Turkey and break ties by code. A negative limit means no limit. Otherwise I `partial_sort` only the first `limit` matches and drop the rest, so a short list from a large customer base costs little. Then I fetch full rows in chunks of 250 codes, which stays well inside each dialect's placeholder limit. Each chunk runs in its own `readOperation`.

`findCustomers` returns rows in no particular order, so I map each code to its position and put each entity in its slot. A customer deleted between the two reads leaves its slot default-constructed with an empty code, and I filter those out at the end rather than returning blanks. One thing to watch: if `activeTitles` could return duplicate codes, the position map would keep only the last one. Codes are probably unique keys, but that is worth confirming.

Tests should cover several cases. For waiting sales: a finished sale, a canceled sale, a table sale, a sale on another terminal and the excepted sale are all excluded; line counts include zero; and the order is newest first. For customers: "ı" and "I" match differently from "i" and "İ"; Ç sorts between C and D; the limit truncates after sorting, not before; a negative limit returns everything; more than 250 matches come back complete and in order; and an inactive customer never appears.